When the conversations folder holds a file that is not a real notebook, such as junk bytes with the notebook extension that sort before the user's own notebook or are even remembered as the last opened one, the AI chat page should still open the user's good notebook and its conversations. The damaged file should be named once, in the user's own words rather than SQLite's message, and its bytes must not be touched. Likewise, when the notebook folder cannot be created because something is in the way, the error should name that path in a plain sentence, not the filesystem library's text.

The AI chat state opens the notebook store under the support folder and picks the notebook named by the `last_notebook_id` setting, or the first one in path order. A file such as `0junk.covdata` sorts ahead of `Default` and may be the remembered id. The user should not lose their conversations to it, and the raw "file is not a database" text should not reach them. The store now appears to report damaged notebooks apart from the good ones; the store tests check `damagedNotebooks()` and note that listing opens each file to check it but writes none. The text storage and markdown editor pages already name such a file once per opening. I want the chat page to match them: drop the damaged file from `notebooks()`, fall back to `Default` when the remembered id points at it, and report one error that names the file.

The second case is setup itself. If `support/corvelo` is a plain file, creating the conversations folder throws a filesystem error. Its `what()` text starts with "filesystem error", and that must not become the sentence the user sees. The first line of the error should name the path that could not be made. Technical detail can probably follow on later lines, which is why the test looks only at the first line for the path. I'd rather translate the error where the folder is made than catch it broadly higher up, so the path stays exact.

The tests need to pin down several things. The first case should check exactly one notebook, `Default`, selected. It should check one error naming `0junk.covdata` and free of the SQLite phrase. It should also check that the 3000 garbage bytes read back unchanged, so nothing repairs or replaces the file. The second case should drive `setUp()` until `setUpDone()` and check for one error whose first line holds the path and which contains no "filesystem error". How the error text is worded in app texts still needs a look, so the check against the library phrase holds.